When package notes are imported, a line break element such as <br/> inside the notes is dropped like any other tag. The words on either side run together ("one<br/>two" becomes "onetwo"), and the line structure the author wrote is lost. A line break should produce a line end (CR), just as the end of a paragraph does, in whatever namespace it appears. White space next to it should count as XML layout, not as a word-separating space.

Today NotesOf walks the notes without recursion. It appends a CR after each element that IsParagraph accepts, which is an element whose local name, after any prefix up to the last colon, is exactly "p". Every other element is dropped and its text kept. PartsWords turns white space between two siblings into a single space unless one of them is a paragraph. A "br" element is therefore treated as inline markup. It adds nothing, and white space beside it becomes a space.

I am widening the one predicate rather than adding a separate br check in NotesOf, because both places need the same rule. The CR goes after the element, and white space beside it is only layout. So I rename IsParagraph to EndsALine and have it accept local names "p" or "br". Matching stays exact and case-sensitive, as it is for "p", so "BR" and "brx" stay inline tags. Because the CR is emitted after the node's subtree is finished, <br></br> behaves like <br/>. A br at the very end of a paragraph yields two CRs, one for the break and one for the paragraph. That seems right. Prefixed forms like x:br work through the same colon handling.

Tests should pin down a break inside a paragraph, the open/close form with a trailing break, a namespaced break, and white space around a break between inline elements collapsing to nothing ("x\ry"). They should also check that "BR" and "brx" add nothing. The comments on PartsWords and NotesOf need updating to mention line breaks.